Each velmora-tool subcommand parses its own argument list, so usage messages, option checks and error wording are scattered and uneven across config, pack, ls, get, icons, export and serve. Argument parsing should live in one place, with each command receiving already-validated values.

Today RunServeCommand takes the raw CommandArgs and does its own parsing. It accepts either one argument or any three, reads the port with strtoul only when the second is "--port", and rejects trailing junk, an empty value or anything above 65535. On bad input it prints ServeUsage and returns 2. Only after that does it call Serve with the folder and port. The other commands follow the same pattern, each with its own usage string. That duplication is the thing to remove. I am changing the signature to take the folder and a uint16_t port, and only the try/catch around Serve stays here, so errors still print their message and return 1. ServeUsage is no longer needed in this file.

Parsing moves into command_line.cpp, which the header comment now names. That code has to keep the same port checks: no trailing junk, not empty, at most 65535, default 0. It should keep the exit code 2 for usage errors. Tests should pin down those port edge cases, such as 65536, "80x", an empty value and extra arguments, so the behaviour stays the same after the move.